The export size choice (long edge, short edge, width, height, box, percent, megapixels) is only used to work out and report a target size. Pictures are still stamped at their loaded size, so the mark is placed and sized on a picture that differs from the one written. The run and the preview should fit each source to the chosen size on load, then stamp it. The size calculation must respect the largest side the library's readers and writers accept, keep the aspect ratio, and give the side the user typed exactly. The preview should report both the output size and the source size.

Today `OutputSize(width, height, size)` takes 64-bit sides and returns a `FittedSize`. Each mode has its own branch, except the four edge modes, which share one. The edge modes pick a side and call `fit_side`, which scales both sides by `length / side`. The box mode compares the two ratios and lets the tighter side take the box length. Percent and megapixels go through `usable`. The enlarge check comes last: if `!size.enlarge && scale >= 1`, the source size is returned. Each side is clamped on its own to `kLargestSide`, which is `1 << 20`. The comment on that limit says it is only there to prevent overflow, not to match what the library can read or write.

That is acceptable while the result only feeds a label, but not once it drives real scaling. The load path is gaining an export-aware `LoadSource` that decodes a JPEG at a DCT scaling that still covers the output size, and `FitForOutput` will scale the record before the passes run. Records are measured in 32-bit sides, and the real ceiling is the largest side a reader or writer accepts. So I'm replacing the limit with `kMaxSide` = 32768 and moving to `int32_t` sides. I'm also renaming the function to `ExportPixelSize(size, width, height)` returning a `PixelSize`, so the size setting comes first at every call site.

I won't keep one branch per mode. Each mode is just a factor, so `scale_of` returns it, or 0 when the value makes no sense. Then one shared path handles the rest. It returns the source size when the factor is not positive or not finite. It returns the source size when the factor is at least 1 and enlarging is off. Otherwise it caps the factor at `kMaxSide / max(width, height)` and scales both sides with `scaled`. Capping the factor, rather than clamping each side as the old code did, keeps the aspect ratio when the limit is hit. Rounding the scaled side can miss the typed number by one, so afterwards I set the chosen side to `edge`, itself clamped to `kMaxSide`. The long edge and short edge modes follow orientation, with `width >= height` counting as wide. In box mode I clamp each side to its box length, so rounding can never spill past the box.

Now for the edge cases. A source with a side below 1 comes back unchanged. An edge of 0 gives a factor of 0 and returns the source size. A negative percent or megapixel count fails the `> 0` test. A zero-sized box is caught in `scale_of`. NaN also fails `!(scale > 0)`, and infinity fails `isfinite`. The product `side * scale` is computed as a double, so `lround` and the `clamp<double>` between 1 and `kMaxSide` cannot overflow. Percent and megapixels have no typed side, so the `default` case leaves them as scaled.

The callers change with it. The export dialog's example text calls `ExportPixelSize` for 6000 x 4000 and 4000 x 6000. In the preview, `LoadPreviewSource` now receives the job's output options and caches by size, further sources and sRGB conversion. So `OutputSizeLabel` no longer computes anything: the DIB already has the output size, and `source_width`/`source_height` hold the size as stored. The old `ExportSize` test in the output-names test file goes away along with its `run/export_size.h` include, so it needs a new home against the new name.

That test should check these cases. Long edge 2048 on 4000 x 3000 gives 2048 x 1536, and the same on 3000 x 4000 gives 1536 x 2048. A smaller source stays as it is unless enlarge is on, and with enlarge the typed side comes out exact. Box results never exceed either box side. Percent and megapixels scale both sides. Invalid values return the source size. A large enlargement stops at 32768 on the long side.